Brush variant previews can only show the brush tip stamped once in the middle of the picture. A preview requested with the stroke option still comes back as a lone tip, so anyone browsing brushes cannot see how a variant actually draws a line. Variant previews requested as strokes should paint a sample stroke along a wave across the picture, in the requested colour, independent of whichever paper or stamp is active when defaults are asked for. They should still be cached like other previews, and the test suite should cover this.

Today the generator's variant preview does one thing. It builds paint settings from the variant, clamps the size so the tip fits with a margin, wires in the captured data and stamps the tip once. The header comment even says sample strokes are not painted yet. So the Stroke flag in TPreviewSettings has no effect. I will split the variant path into a tip preview and a stroke preview and branch on the flag. The shared setup goes into one helper: the variant's settings, foreground and background colours from Settings.Color, and the captured, paper and imagestamp presets. Both paths then build the paint engine input the same way. With the Defaults flag the paper should be the default paper instead of the active one, so the preview is stable.

Painting happens on the generator's own paint engine, as the tip already does, so previews never wait for the user's painting lock. Painting a stroke needs a real page to paint on, and that probably means tessel memory gets allocated. This test file is where that shows up first. The fixture has to derive from TesselMemoryTest, call its SetUp and start a manager with a budget. The test uses 64 << 20. In TearDown I have to release Preview before the fixture's own TearDown, so any surfaces or pages it holds are freed while the manager still exists. The folder cleanup stays where it is.

The new test writes a user brush under a "Round" category with Size_Size set to 60 and reloads the brushes. It then asks for a 200×60 preview with the Stroke and Defaults flags, black on white. It should check the picture's dimensions and confirm that the page is untouched at a point left of where the wave starts and near the far right edge. It should also count dark pixels across the middle band and require more than 200 of them to be painted. The exact wave start, around x = 33 and y = 30, depends on how GetStrokePreview lays out the sine. I keep the probes loose so they don't depend on the exact curve. Size 60 on a 60-pixel-high page is a deliberate edge case: the stroke must still fit and leave the far corner clear, so the size probably has to be limited relative to the height, as it is for the tip.

Caching matters too. A second identical request must return the same Pixels pointer without another add to the counting cache. That pins down that stroke previews are cached rather than bypassing the cache.

Other pieces are moving alongside. The preset manager loads icons in slices on the event loop, and AddVariant stops rewriting files whose id and name need no change. They are independent of this test but make the stroke previews affordable in bulk.